A player who leaves in the middle of a round is supposed to count as having acknowledged every step and ended its round, so nobody waits for it. Today the round ledger only records that it left, and asking whether that player is done still says no. The START and SCORE suffix texts are also built and read in the ledger, apart from the rest of the wire format. The host should learn "everyone is ready or done" from the ledger directly, and all protocol text should live in one place.

The ledger header promises that after playerLeft(id) the player counts as acknowledged and ended. The implementation only inserts the id into m_left when inRound(id) holds. isDone checks m_done alone, so a departed player reads as not done. Whether countReady or the host's waiting loops consult m_left separately needs a look, but the check the header exposes plainly disagrees with its comment. I will make playerLeft insert the id into m_left, m_ready and m_done, and return early for players outside the round. With that in place I can add allReady(except) and allDone(except). Each walks m_players and skips the host's own id, because the host never answers itself. The host role then asks one question instead of repeating the same loop.

The header also declares encodePlayerIds/decodePlayerIds and encodeWordCounts/decodeWordCounts, which build the comma-separated text after the START and SCORE markers. That wire formatting does not belong in a bookkeeping class, now that a protocol header defines every message as a value with one encoder and one decoder. So the ledger only reports facts: wordCounts() gives each player's id and filed count in column order, as protocol::WordCount values, and the protocol code owns the text. The limits the old decoders applied (id 0 rejected, no more than kScoreColumns entries, no duplicate ids in the START list, no negative counts) must carry over to the new decoders. Every caller of the four removed functions has to move over, and the std::optional and utility includes go away with them.

Tests should pin down four things. After playerLeft, isDone is true and allReady/allDone no longer wait on that player. playerLeft on an id outside the round changes nothing. allReady ignores the excepted id. wordCounts follows column order and matches words(column).size().